The GUI tests wait for windows to become exposed or active using Qt's default timeout. On a slow or loaded machine, or a virtual display, that wait can run out, and the test then fails for no real reason. Every such wait should use one shared and more generous limit, so that these spurious failures stop.

In this grid test file, both the GridTest fixture and the GridOnPage fixture call QTest::qWaitForWindowExposed with no timeout, so Qt's built-in default applies. When a headless or busy display server is slow to map the window, the ASSERT_TRUE fails during setup and every test in the fixture fails with it, though nothing is wrong with the grid. I could raise the number at each call. That would scatter magic values across many test files, and they would drift apart. A single constant, cw::test::kPatienceMs, in a shared support/patience.h header keeps the limit in one place and easy to adjust.

Here I include the header and pass the constant to both exposure waits. Nothing else in the fixtures changes. The grid is still sized and shown as before, and GridOnPage still sets the scroll value to 250 after the wait. The same edit belongs everywhere in the suite that uses qWaitForWindowActive, qWaitForWindowExposed or a bare qWaitFor. The dialog test's open-ended upload polling loop should also become an asserted, bounded wait. No new test is needed, because the existing tests are the check. They should keep passing, and a window that truly never appears should still fail within the limit.